The public Illumination class lets any game code reach things that only the engine's own tests need: getShader, getLightsOnlyShader, getShadowGaussShader, getGodRayShader, getQuadPatch, getLookupTable, EmptyCubeMap and EmptyMap. These leak render internals into the public surface. ScreenCamera has the same problem, and helpers like the shader-path and texture-setup headers sit beside the public headers. The public interface of Illumination should shrink to what a renderer user really calls. The GL tests must still be able to inspect the full and lights-only programs and the empty placeholder maps, through a clearly internal route.

Today Illumination exposes a block of public inline getters: the two illumination programs, the shadow-gauss and god-ray shaders, the quad patch, the lookup table, and the handles of the empty cube map and empty 2D map. Nothing in the public API needs them. Its real job is illuminat(), which takes the gbuffer, camera position, inverse camera matrix and visible light map. The getters exist so that this GL test file can activate a program and query its uniforms and texture bindings. They look like supported API, so game code could start depending on shader handles that are meant to change.

The fix is to make those members private and give tests a narrow back door. I am adding an Internal::IlluminationAccess struct, forward-declared in the Illumination header and named as a friend, with a comment saying it exists for the engine's own tests. Its header lives under an Internal directory beside the other render internals. The shader-path and texture-setup headers are also moving under Internal, so that directory marks "not public" in one place. ScreenCamera follows the same pattern with a ScreenCameraAccess for FxaaTarget, GBuffer, HDRTarget and the frustum planes.

I considered keeping the getters and putting "for tests only" in a comment, but nothing enforces that. I also weighed `#define private public` and `FRIEND_TEST` in the test. The first is fragile. The second ties the production header to gtest and to individual test names. A single friend struct keeps the header free of test dependencies, and each accessor is a static function taking the object by reference. Call sites stay short, and the accessors can only read what the friend exposes.

In this test file, every former use becomes a call through the accessor. ArraySizesOfTheShaderMatchTheLimits and NegativeIndexesAreRejected use the full shader. SwitchedOffLightContributesNothing checks that a frame without shadow-casting lights ran the lights-only program, so it needs the lights-only accessor. ShadowCastingSpotAndGodRayLightsShareOneArray compares texture bindings against the empty cube map on the shadow cube units and the empty 2D map on units 12 through 15, so both handles need accessors. The test needs the new include. The getters for the gauss shader, god-ray shader, quad patch and lookup table are not used here. Whether any other caller still relies on them needs a check before I drop them, and any such caller would have to go through the accessor too.

Edge cases: the accessor must return the same raw pointers and GLuint-compatible handles the getters returned. The assertions compare against glGetIntegerv results and call getProgramHandle. Types stay IlluminationShader* and unsigned int, so the comparisons behave as before. Keeping the functions static and taking a reference avoids any null-pointer path the old member calls didn't have.

The tests themselves don't change in intent. They should still pin down four things: the shader arrays match RenderLimits, and a frame with no shadow casters activates the lights-only program with its count uniform. Unused shadow slots are bound to the empty maps, and negative light indexes are logged and rejected. If they all pass through the accessor, the public API has shrunk without losing coverage.